The designer's properties panel is laid out in fixed screen pixels with stock widgets. On a high-dpi display its labels, fields and "..." file buttons come out cramped and small. They also look out of place beside the rest of the designer, which is moving to a common look sized to the display. The panel should scale with the display, as the menu bar, toolbar and canvas are meant to. Its fields, check box, kind chooser and file-chooser buttons should share the designer's look and font. Every field must keep behaving as it does now.

Today the panel lays itself out with constants in raw pixels: LabelWidth 100, RowHeight 25, RowStep 30. The path fields are FieldW - 30 wide, with a 28-pixel "..." Fl_Button hard-placed at the right edge. The widgets are plain Fl_Input, Fl_Int_Input, Fl_Check_Button and Fl_Choice, and the group draws no box or colour of its own. Nothing here knows about the display's scale. At anything above 96 dpi the panel stays pixel-sized while the text grows, and it does not match the restyled chrome around it.

I want the panel's constructor to take the same TChromeScale the designer window now carries. Every length then goes through it, which makes the constants 96-dpi units. I'm also nudging them a little (RowHeight 26, RowStep 32) to fit the new controls. Inputs become TLookInput and the check box becomes TLookCheckButton. Kind stays an Fl_Choice but goes through StyleChoice. The panel gets a flat box in WindowColour so it sits on the same background as the window.

The three "..." buttons are identical apart from position, so I'd rather build them in one place than repeat the font and size setup three times. I'll add a small helper in the anonymous namespace that makes a TLookButton, with a chooser width constant and the interface font at the scale's font size. To match it I compute the path-field width and the button's x once, and I leave an explicit scaled gap between them instead of the old implicit two pixels.

The number fields need care. Fl_Int_Input has no look-styled counterpart, so the four Place fields and Order become TLookInput with type(FL_INT_INPUT). That keeps the digit-only filtering. It changes types, though. ApplyNumber has to take Fl_Input*, and so does the Place callback's cast. In the header, Place[4] and Order become TLookInput*. Refresh simplifies, because Order no longer needs a cast to share an initializer list with Caption, Target and TargetNT. The Fl_Input and Fl_Int_Input includes can go from the header in favour of the look header. The Place callback still finds the panel through Field->parent()->parent(). That holds because the fields are still created inside EntryFields, which sits directly in the panel.

On rounding: I scale some compound lengths as one value, such as Scale(RowStep + 10) and Scale(LabelWidth / 2). Others are sums of separately scaled parts, like FieldW and the Place field offsets. At fractional scales these can differ by a pixel from one another, which is acceptable for a form layout. I don't want the right-hand column to overrun, though. FieldW subtracts a scaled margin from the group's width, and the button's right edge is computed from FieldX + FieldW, so it should stay inside the panel. The designer window has to pass its Scale when it constructs the panel. That call site is being reworked alongside, so I still need to confirm it matches the new signature.

A test should pin down behaviour rather than pixels. Place and Order still accept only integers, and ApplyNumber still rejects what ParseNumber cannot read. Refresh still clears every entry field and unticks the click-area box when nothing is selected. Each chooser button still fills the field beside it. At a scale of 1, the fields should line up in their rows, and each "..." button should end at the same right edge as the full-width fields.